Keyboard use of the sites page has gaps. Pressing Enter in the observer's name or Email address field does nothing, so typing stops there. When a key jumps the focus from a datum field into the list, what was just chosen is not put into the record first. The "Vantrel" route buttons cannot be reached with Tab, so Enter in the datum list has nowhere to go. The site and observer lists only react to a mouse click; once clicked, the arrow keys and Home/End should also select a line and show it in the fields.

Today the key rule in SitesPageView::rule asks SitesPage::jumpTarget for a target. When there is one, it finds that widget by object name and calls setFocus() with no reason, then reports the key as handled. Nothing is written back before the jump, so the field being left keeps a value the page has not taken in. Focus also arrives with a generic reason, and a line edit probably treats that differently from a Tab arrival, for example in whether its text gets selected. The observer name and email fields are bound through bindText without any rule, so their keys never reach SitesPage::keyRule at all.

For the jump, I put the field through session_.sites.putField(formName) before moving the focus. Then I give the target Qt::BacktabFocusReason when the key is Left and Qt::TabFocusReason otherwise, so the widget behaves as if Shift+Tab or Tab had brought it there. For the observer fields I pass rule(formName()) to bindText, as the other fields do. On the page side, keyRule now hands Enter in observerName or observerEmail on to the next field when the text is not empty and leaves every other key alone. An empty field therefore does not advance on Enter. That matches how the site fields treat Enter.

The route buttons, Button19 and Button20, get Qt::StrongFocus so they become tab stops after the datum list. I expect commandButton gives buttons no focus by default, because the header page buttons had NoFocus set explicitly until now. I only change these two, so the clear button keeps whatever policy it has. The tab order around them still needs a check.

The lists currently have Qt::NoFocus and select only on itemClicked. I make them Qt::ClickFocus: Tab still passes them by, but a click gives them the keyboard. I also drive selection from currentRowChanged, which fires for clicks, arrows and Home/End alike. The main risk is feedback. When the page itself sets the list's current row while refreshing, the signal fires too, and calling selectSite or selectObserver again could loop or redo work. So I compare the row against selectedSite() or selectedObserver() and skip it when they match. I also ignore row -1, which comes when the list is cleared. One behaviour changes: clicking the line that is already selected no longer re-runs the selection. I think that is acceptable, since the fields already show that line.

Tests should check several things. Enter in a non-empty observer name moves the focus on, and Enter in an empty one does not. A jump writes the left field into the page before the target gets focus, with the backtab reason for Left. Arrow keys in a clicked list change the selected site or observer. Repopulating or programmatically setting the current row does not trigger a second selection.